Several test suites want to check that a message box shows user-supplied text literally. Each repeats the same hand-written modal handler that records the box's text and format and then clicks a button. The modal-dialog test driver should offer this in one place, so each test needs only a line or two.

Today four tests hand-roll an onNextModal lambda. Each casts the dialog to QMessageBox, copies text() and textFormat() into locals, then clicks Ok or the first button. One test file keeps its own SeenBox struct and answerNextBox helper. That helper stores a precomputed `literal` flag and closes a dialog that is not a message box. The other copies instead QVERIFY that the dialog is a box. I want one driver method that records title, text and raw format and then answers. It should store the format rather than a boolean, so each test can compare against Qt::PlainText or run its own showsLiterally check.

The edge cases follow the helper that already exists. A dialog that is not a message box is closed. If the requested button is missing, the box is rejected. A NoButton default means "click the first button", which covers the EditorMessages test with its custom button labels. The `seen` reference has to outlive the queued handler, and the comment should say so. The header needs QMessageBox for the StandardButton default. The existing tests are the checks: they should still see the same text and a PlainText format.